Atomic file writes fail without saying why. A failed write only returns false, so nobody can tell which file could not be saved or for what reason. A `.tmp` file left behind by an earlier crash, or anything else sitting under that name, is opened and written through instead of being replaced with a fresh file. A file directly under `/` has its rename made durable in the wrong directory. Every failure should leave one log line that names the path and the system error, and says the previous file is kept. A stale temporary should be replaced, and the correct parent directory should be synced.

Today `WriteFileAtomic` opens `path + ".tmp"` with `O_TRUNC`. That reuses whatever already sits at that name: a leftover from a crash, or something else that happens to live there. The write then lands on that object rather than on a new file. I'd rather clear the name first with `unlink` and then create the file with `O_EXCL`, so the write always goes to a file this call just created. Truncating through it is what causes the problem, so I am not keeping that. If the name is a directory, `unlink` fails, the exclusive open then fails too, and that case becomes a logged failure instead of a silent one.

Every failure path returns a bare false. I'll route them through one small helper that calls `LogPrintf` with the path and `strerror` text, saying the previous file is kept. The header has to be included, and the file probably needs to be linked against whatever provides the logging.

The error code needs care. If `WriteAll` or `fsync` fails, I capture `errno` before `close` can overwrite it. I only take `close`'s own `errno` when the write had otherwise succeeded. On a failed rename, I save `errno` before the cleanup `unlink` changes it. The test hook `g_crashBeforeRename` simulates a process that died, so it stays silent and leaves the `.tmp` in place.

The directory calculation is also wrong at the root. For `/foo` the last slash is at index 0, so the substring is empty and falls back to `.`, which means the current directory gets synced instead of `/`. I'll handle "no slash", "slash at 0" and "slash later" as three separate cases.

Tests should cover these cases:
- A stale `.tmp` that is longer than the new contents ends up replaced, and the final file holds exactly the new contents.
- A `.tmp` that is a link to another file leaves that other file untouched.
- A `.tmp` that is a directory makes the write fail, leaves the original file intact, and produces the log line.
- The crash hook still leaves the `.tmp` behind and logs nothing.